The solar-term, lunar and moon-phase tables stop too soon. Solar terms end at 2079, and lunar dates only run from 1901-02-19 to 2048-12-31. The range should grow to cover Gregorian 1900-01-01 through 2199-12-31, with solar terms extending to 2220. Comments and messages that hard-code the old years should stay accurate whenever the bounds move.

The range constants are moving: kLastTermYear goes from 2079 to 2220, and the lunar and Gregorian bounds widen to 1899/1900 through 2199. Once that happens, this solver header has stale text. Its top comment says it assembles "the 1880-2079 table", and solveAllTerms is documented as returning "All 4 800 moments", which is 200 years times 24 terms. Both statements go false as soon as the bound moves.

I could just type in the new years and the new count. That would break again the next time the table grows, and the sibling header and the CLI are already switching to range wording driven by the constants. So I will refer to cal::kFirstTermYear ... kLastTermYear and describe solveAllTerms as "all moments of the table" without giving a number. No behaviour changes here. Whatever generates or checks the table still needs a look, because a test should assert that solveAllTerms().size() equals 24 times the inclusive year span.